The image window class stores state for individual operation families as its own members: the brightness/contrast template, the alignment template, the noise profile, the seam-carving working copy. Each new family means editing the window's header, and the window ends up depending on types it has no reason to know. The brightness/contrast template should belong to the stacking family. It should behave exactly as it does now: per window, kept through image changes and commands, cleared by Destroy Template, and gone when the window closes. Other code and the tests must still be able to ask whether a template exists.

Right now the brightness/contrast commands read and write three CImageView members directly: brightnessTemplate, an array of three matrices, plus brightnessMean and brightnessRms. A local TemplateExists checks whether the first level matrix has elements. Create fills new arrays on the side and swaps them in. Destroy resets each matrix. Adjustment captures the view and passes each channel's levels, mean and rms to bcadjust. The window now offers FamilyState<T>(), which makes a value of T on first use, and FindFamilyState<T>(), which returns null if none exists. The stacking header now declares a BrightnessTemplate struct with levels, mean and rms, and HasBrightnessTemplate. So this file should stop using the members and go through the family state.

For the existence check I'll use FindFamilyState rather than FamilyState. Asking whether a template exists should not create an empty state as a side effect, and it has to work on a const view. It returns true only when the state is there and levels[0].n > 0, which is the same rule as before. I'm defining it as ops::stacking::HasBrightnessTemplate, not in an anonymous namespace, because the template test now calls it and other code probably will too, for example the command-update code for Adjustment and Destroy. That code still needs checking, since it may still read the old members.

Create: inside the run lambda I take FamilyState<BrightnessTemplate>() only at the point where I swap, so a failed build leaves the old template untouched, as it does now. Destroy can use FamilyState. At worst it creates an empty state, which is harmless. In Adjustment I fetch a const reference to the state before RunOnFloat and capture that instead of the view. This is valid because the state lives in a shared_ptr in the map; FamilyState would make it if it were missing. New slots for other types do not invalidate it, so the reference stays valid while the lambda runs.

Other work: remove the three members from the window. The noise-profile and seam files and any update handlers need the same treatment; those are separate. Tests should check that creating a template records every channel's levels, mean and rms in the family state. They should check that the commands become enabled once a template exists, and that a wide template still applies to a tiny image with six levels recorded. The window test should confirm one value per type per window, and that the value is destroyed with the window.